When a user logs off and someone signs in again, the program still uses the parameters and company lines it read at start-up. If another workstation changes the tax type or rate, the costing method, the language, the ledger switch or the company's name in the meantime, the new sign-in does not see those changes until the program restarts. A sign-in should read them fresh, as a start would, with the same texts, lists and menus. A branch's own header lines should still take precedence over the company's. Otherwise people work under stale settings, and reports carry old headers.

Today `Startup` does the reading of the books as part of `run`. It reads the company's header lines in `readCompanyHeader(Db &)` into its member `m_state`, and reports a failure through `m_prompter`. After that it loads the global parameters, the price-option names, the messages for the language, the ledger lists and the customer and product types. Sign-in reads none of this. Once the program is up, `AppState` keeps what the start found until the next restart, however many Log Offs and sign-ins happen in between.

I want one reading that both the start and a sign-in can call. So I make `readCompanyHeader` static, taking the `Db`, the `AppState` and the `Prompter` explicitly. I move the parameter loading into a static `readParameters`, and I join the two in `readFromBooks`. The sign-in path can then call `Startup::readFromBooks` on the state's database without building a `Startup`. The other option is to repeat the loader calls inside the login code, but then the two readings would drift apart.

Some edge cases follow from reading more than once. If there is no company row, the header lines should stay as they are rather than be cleared. The ledger's fixed lists are filled only when `ledgerInUse()` is true. A start with the ledger off therefore leaves them empty, and a later reading that finds it on fills them. If the switch is turned off again, the lists are left filled. Nothing is emptied, and the menus hide the ledger commands through the switch alone. The branch's lines must stand over the company's after the company row is read again. Whatever applies the branch header has to run after `readFromBooks`, and I still need to check that order in the sign-in code. The language should change at the next sign-in, not at Log Off. The menu captions must follow the language read, and so must `FolderReport`. The menu tests expect " id " to be read as Indonesian and "IND" as English, so the language code is probably trimmed and upper-cased when it is read.

Existing tests have to change because a sign-in now overwrites `AppState`. The menu tests set `AkuntansiAktif` or `Bahasa` directly before signing in, and those values would be replaced. They now write parameter 12 or 17 into the books with `setParameter`. In the main-window tests, `prepare` must copy the header lines that `resetState` leaves in `AppState` into the Company row (name, slogan, first address line). Otherwise a sign-in would read them back from the table and the other tests' expectations about the header would break.

For the new main-window test, I sign BUDI in and check that the language, the ledger switch and the menus match the starting parameters. Then, from a second connection, I save a new language, ledger switch, costing method, sales-tax type and tax percent. I also change the company's name, slogan and city. After Log Off, the language must not have changed yet. After the next sign-in, `Bahasa`, `AkuntansiAktif`, `MetodeHPP`, `TipePPNJual` and `PersenPPN` must hold the new values. The same goes for the texts of the new language, the report folder, the ledger lists and the menu captions and visibility. The header name must come from the company, while the slogan, city, phone, fax and zip must come from branch 02. I run this in both directions: English to Indonesian with the ledger on, and back with the ledger off.

A startup-level test covers `readFromBooks` directly. It starts with the ledger off and then turns it on from another connection. It checks that the lists, the language, the costing method, the slogan and a new product type are all picked up. Finally it turns the switch off again and checks that the lists remain.